The benchmark suite is gaining new benchmarks that each need a large generated SQLite file. Examples are a 50 MB attachment stored and saved back, and an invoice register. Today the purchases generator does all of this work itself: it creates the folder, reuses a cached file only when its row count matches, clears stale WAL/SHM files, builds the program's schema, and runs a fast insert transaction. The bench main keeps its own raw sqlite3 reader. Every new generator would have to copy that logic. The wanted outcome is that all generators share this logic and behave the same as the purchases database does now.

Right now purchasesDatabase does the whole setup by itself. It calls QDir().mkpath on the folder and builds the name purchases-N.sqlite. It returns early only if the file exists and a file-local rowCount, which runs "select count(*) from tavrelkol", equals the requested rows. Otherwise it deletes the file with its -wal and -shm companions. It then opens the data module's ADOConnection1 on that path, runs RunSchemaSteps, and closes it. Finally it opens the file with the C API, sets "pragma synchronous=off; begin", inserts the rows, commits, and closes. A file-local check() calls qFatal on any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The bench main has a separate rawRead that opens the file read-only and walks every column of every row.

Only two things here are specific to purchases: the insert statements and the data they write. Everything else will be repeated by the attachments and invoices benchmarks. So I am moving it into a shared sqlite_files unit. One option was a single helper function that returns a path. I am choosing a small object instead, GeneratedDatabase, built from the folder, a name prefix, the table whose rows are counted, and the row count. It exposes `existing`, `path`, and an open `db` that is already inside the transaction, plus a finish() that commits and closes. Each generator then becomes "construct, return early if existing, insert, finish", and the cache rule cannot drift between generators. check() moves into the shared unit as well, because the insert loop still uses it. rawRead moves too, and now takes the LIKE pattern that the caller has already built, instead of the bare word. The word-to-pattern wrapping therefore has to happen in exactly one place.

This file can then drop dm_u.h, forms.h, schema.h, QDir and QFile. It still needs sqlite3.h for the statements. The bench main drops its sqlite3 include and calls bench::rawRead(path, statement, like) in both places.

There are edge cases to keep. If the row count cannot be read, because the file is corrupt or the table is missing, rowCount gives -1 and the file must be rebuilt, not reused. The -wal and -shm removal must stay, or a fresh file could open with a stale log beside it. The schema must still be built through the program's own connection and closed before the raw handle opens, so that the two never hold the file at once. The counted table must be passed per generator: tavrelkol here, and presumably something else for invoices or attachments. The filename pattern should still give purchases-N.sqlite so that existing caches stay valid. I still need to confirm that in the shared code.

For testing, a first call should create the file with exactly the requested number of tavrelkol rows. A second call should return the same path without regenerating it. A file with the wrong count or an unreadable file should be replaced. bench::rawRead should return the same row count that ADOQ_tavrel reports for the same LIKE pattern.